Keys and values that are neither exact bytes nor str are handled unevenly. A bytes-like key or value has its buffer acquired twice, so a Python-level exporter runs twice and could hand over different storage each time. A bytes subclass can be read through storage its own `__buffer__` already released. When memory runs out, a `MemoryError` is replaced with the generic `TypeError`. A value exporter that calls `len(db)` during an assignment leaves a stale count behind. I want each key and value converted exactly once, with messages matching the argument parser's and failures testable.

Today an exact bytes object goes straight to `point_to`. Everything else goes through `convert_datum`. That function special-cases exact str via `PyUnicode_AsUTF8AndSize` and hands everything else to `PyArg_Parse` with "s#". It then calls `InputDatum::point`, which calls `PyObject_GetBuffer` a second time for anything that is not bytes or str. So an exporter's code runs twice: once inside "s#", which releases its buffer right away, and once in `point`. For a bytes subclass, "s#" goes through the buffer protocol, so a Python `__buffer__` can supply a pointer that is already released when `point` uses it. `point` skips the hold because `PyBytes_Check` is true. `nextkey` has the same double acquisition through its "s#:nextkey" parser. Membership has its own `to_membership_datum`.

I am folding all of this into one member, `InputDatum::convert`, driven by a `Position` that says what the slot accepts and how it refuses. Exact bytes stays inline. In `convert_other`, bytes subclasses are read directly without consulting `__buffer__`, and str subclasses use the UTF-8 form the str keeps. Membership stops there. Everything else gets exactly one buffer in `hold_buffer`, kept until the owner dies. I considered keeping "s#" and just dropping the second `GetBuffer`, but then the pointer comes from a buffer "s#" already released, which is worse. Instead I reimplement the one rule from "s#" that matters: an exporter with `bf_releasebuffer` is refused as not a read-only bytes-like object. That is why the refusal wording has to be produced by my own code now.

The refusal rules are per position. `lookup_key` and `nextkey_key` use parser-style wording, naming "argument" or "nextkey() argument 1". `stored_item` always raises a `TypeError` with `bad_index_message`, except that a pending `MemoryError` now passes through untouched. Before, the failure text overwrote it. `membership_key` keeps its "gdbm key must be bytes or string" message. The int bound moves into `point_to` and still raises `OverflowError` above `INT_MAX`. In `nextkey`, the parser becomes "O:nextkey" and only reports argument-count problems. Any single positional argument goes to `convert`. The old code passed `args[0]` to `point` even on the keyword path; now the parsed object is used.

There is also an ordering bug in `assign`. `known_size` is reset before the value is converted. If the exporter calls `len(db)`, the count is cached again, then the store adds a record and the cache is wrong. I will move the reset after conversion and `ensure_open`, so no Python code runs between it and `gdbm_store`. Deletion resets it in its own branch.

Allocation points go through the `fallible::` wrappers: `new_bytes` in `LibDatum::to_bytes`, `utf8_of`, `get_buffer`, and `new_list` and `list_append` in `list_keys`. The header needs "fault.h". Those wrappers probably exist so tests can inject failures. I still need to check that every other caller of the removed `to_datum`, `convert_datum`, `to_membership_datum` and `point` is updated, since other files may use them.

Tests should pin down the following:
- A Python exporter's `__buffer__` runs exactly once per key or value, including for `nextkey`.
- A bytes subclass with a hostile `__buffer__` is stored by its real contents.
- A bytearray or memoryview is refused with the parser-style message for lookups and `nextkey`, and with `bad_index_message` for assignment.
- Membership still refuses non-str, non-bytes keys with its own message.
- A str with a lone surrogate gives `bad_index_message` for assignment.
- An injected `MemoryError` during str or buffer conversion surfaces as `MemoryError`.
- `len(db)` is correct after an exporter called `len` during an assignment.